The AddressSanitizer detection, meaning the constexpr kAddressSanitizer chosen from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), is copied word for word into both the sandboxed decode helper and a tracing test. Anyone changing how sanitizer builds are detected must keep every copy in sync. I want one shared definition that both places use.

Right now the decode helper defines kAddressSanitizer itself, next to its resource limits such as kCpuSeconds and kOpenFiles. The tracing test has the identical preprocessor ladder inside its anonymous namespace. The ladder checks GCC's __SANITIZE_ADDRESS__ first. It then tries Clang's __has_feature, but only after confirming __has_feature is defined, and falls back to false. The helper probably uses the flag to decide how to apply limits that sanitizer builds can't tolerate, and the test probably uses it to adjust its expectations. If the two copies ever disagree, the test would assume one behaviour while the helper does another.

I'm moving the ladder, unchanged, into a shared header under decode/ and including it from both files. Keeping the guard on __has_feature matters because some compilers don't define it. Each file then drops its local copy. The header needs include guards. The constant has to sit in a namespace that both the helper's unqualified uses and the test's "using namespace orved" can reach. I still need to check which namespace the helper code lives in. Nothing should behave differently, so the existing tests under both ASan and normal builds are the check.